The pharmacy window fixtures for central supply requests, request reprints and transcription each build the patient chart for a pharmacy window with their own copy of the same setup. That setup creates the charge components, registers the pharmacy windows, selects the admission, opens the chart on the send-requests tab and cleans up at session end. Because the copies are identical, they drift whenever one is touched. The setup should live in one shared place that every pharmacy window fixture uses.

Today the supplies fixtures have a helper, suppliesChart, and the transcription fixtures have another, transcriptionChart, and the two do exactly the same thing. Each calls chargetest::MakeChargeComponents on the global connection and then pharmacy::RegisterWindows. Each registers a session end hook that clears chart openers and withdraws component connections. Then each selects the admission, opens the chart on ChartTab::SendRequests, fires frmFinal's Timer1_Timer and returns the frmFinal instance. The only difference is the admission number the callers pass in: 900101 and 900102 for supplies, 900103 for transcription.

I am moving this into a single PharmacyChart function in a fits_pharmacy namespace, kept in its own header under the fits windows directory, and both fixture files will call it. I could have exposed one of the existing helpers from its file instead, but each sits in an anonymous namespace tied to a single fixture file, so a neutral shared home fits better. The transcription file then has nothing left in its fits_transcription namespace, so that namespace and its using-directive go away. The supplies namespace still holds reprintOf, so it stays. Each caller keeps its own database setup, such as PrintPHCSRequest, IsShowAmount or Bygeneric, before building the chart.

Alongside this, the unit tests for CSR entry and transcription share their grid-driving helpers (key, type, where, cells) through a common entry driver and a JoinedRows helper. Those tests should behave exactly as before. What needs checking is that the FITS windows still open on the right admission and that the session end cleanup still runs once per session.